When the vendor list re-reads its current row (for example after the refresh button) and the data file turns out to be damaged, the program treats the row as deleted by another program. It drops the row from the list and says it was changed elsewhere. This hides real damage from the user and loses the row from view. A re-read that hits an unreadable, busy or damaged file should instead show that error, with advice to restore the latest backup. The row and the list should stay as they were.

Today Query::rereadRow binds the rowid and steps the statement. Any result other than SQLITE_ROW returns false, and the header documents false as "the row is gone". RefreshRecord then treats that false as a row deleted elsewhere: it removes the row from the result and throws as changed elsewhere. So SQLITE_CORRUPT, SQLITE_BUSY or an I/O error are all taken for a missing row. That is the cause: the single check `!= SQLITE_ROW` merges "no row" with "engine failed".

The fix is to keep the step's code. Only SQLITE_DONE means the row is gone and returns false. Any other code that is not SQLITE_ROW throws DbError::fromEngine(conn_->handle()), so the caller gets the engine's own error and the row keeps its cells. I could have mapped specific codes like BUSY or CORRUPT, but checking for DONE exactly is narrower and needs no list that can go stale. I also update the comments on rereadRow and RefreshRecord to say engine failures throw and the row stays as shown. Callers of rereadRow other than RefreshRecord probably need a look, to confirm that an exception passes up cleanly.

The test opens the vendor list with two rows and moves to the last one. A second keyed connection writes and checkpoints, so this connection has to read the file again. The test then overwrites 32 bytes inside the ghs table's root page, using 1024-byte pages, and clicks SB55. It pins the damaged-file message with "database disk image is malformed", an Error icon, and no modal window. The grid still has 2 rows, status panel 1 still reads "2", and the current mc is still "乙". The test needs the sqlcipher header for the raw connection.